The test subject can only open a file through "Abrir" with the file dialog answered unseen, and afterwards it puts the focus on the text itself. So focus never moves into a dialog and back, as it does when a person opens a file. No test can check what a screen reader hears from that round trip, such as a nameless MDI frame being announced as focused before the text. I want a subject command that opens a file through a real, shown file dialog. The window manager's focus return should be mimicked, and the focus should stay wherever the open leaves it.

Today openDocument makes the main window active and queues an answer with DocumentTestSupport::answerFileDialog. It then triggers "Abrir" from the active bar, waits for frmDocument::loaded, and spins the event loop while dialogsLoadingInTurns. Last, it calls setFocus on the document's rtfText. That final setFocus hides whatever focus the open itself produces. The answered dialog never shows, so nothing takes the focus away from the main window and nothing gives it back. The cases that most likely confuse a reader are exactly the ones this command can't reach: Qt handing a hidden widget's focus on to the MDI frame, or the frame being told focused for a control inside it.

I'll add a "dialog-open <path>" command next to "open". Triggering "Abrir" and waiting for the version's dialogs to finish building is the same for both commands. I'll move that into a helper that returns the loaded document, waiting only when there is one. openDocument keeps its own setFocus. The new path doesn't add one, so the test hears where the open really puts the focus. For the dialog itself I'd rather use ModalSeam::answerNext with a callback than the canned answer. The callback shows the dialog and waits for it to become active, selects the path, and accepts. Then it makes the main window active again, the way a window manager returns focus when a modal ends.

There are a few edge cases. If either activation fails, the callback returns Rejected. The open then yields no document and the command reports failure, so a test doesn't carry on with a state it never reached. The callback casts the dialog to QFileDialog. That assumes the next modal is the file dialog, which holds as long as "Abrir" opens nothing modal first. Probably worth a glance at the open path. The command's header comment needs the new line describing it.

The other work this command is meant to exercise sits elsewhere. It includes dropping focus before hiding a document's panels so the MDI frame doesn't inherit it, and installing the MDI frame accessible. Tests should use dialog-open with each layout version's example. They should assert that no nameless object, MDI frame included, is ever reported focused during the open. They should also check that focus events reach the text without a spurious stop in between.